The test that checks the show's picture list keeps its own fixed set of allowed roles: title, dot, tunnel, sprite, glow, cow, greetings and logo. When someone adds a picture with a new role and documents that role in the list's header, the test still fails until the hard-coded set is edited as well. The test should accept any role the list's own header declares. It should still make sure the roles that the test-data makers draw by stay declared, so the list and its header cannot drift apart silently.

Today TheShowsListNamesEachMemberOnceWithAKnownRole builds a std::set from eight literal role names. It checks three things for each ShowPicture from showPictures(): the member appears only once, its role is in that set, and the name ends in ".tga". The header comment on ShowPicture::role repeats the same eight names. So the allowed roles live in the test and in that comment, and the pictures.list header only documents them. A new role needs edits in several places, and nothing catches a role used in the body but never described in the header.

I'm taking the allowed set from the list itself, using the new declaredRoles helper, which reads the "role" block of the header. That makes the header the single source, and the test then checks that every member's role is declared there. I won't just delete the role check. The eight names do matter: ShowPicture's own tests and CaptureData draw by them. So I'll keep those eight as a separate expectation, each one declared in the header, with a message naming the missing role. I'll also make the per-member failure message say the role is not declared in the list's header.

Edge cases: if the header's block can't be parsed, declaredRoles returns an empty vector. Every role check then fails loudly rather than passing, which is the result I want. The comment on ShowPicture::role should point at the header instead of listing names. The cmake command string in TheBuildAndTheTestsReadTheListAlike only gets a formatting rewrap; it does the same thing.